The participant runtime only drives its secure built-in side through an abstract stack interface, and the only thing ever plugged into it is a test double that records calls. So nothing in the runtime shows that a real secure stack starts the authentication handshake with a newly discovered participant, or that the stateless and volatile-secure endpoints answer their peers. The runtime should hold and drive the real security built-in stack directly, so that a discovered peer gets a handshake request at once and a volatile-secure heartbeat gets acknowledged on the wire.

Right now the runtime keeps a shared, guarded `std::unique_ptr<SecureBuiltinStack>`. SPDP handling calls `note_remote_vendor`, `handle_remote_endpoints` and `begin_handshake_with` on it. The tick calls `poll`. The metatraffic receive path has a `SecureRouter` visitor that sorts DATA, DATA_FRAG, HEARTBEAT, ACKNACK, NACK_FRAG and GAP by the stateless and volatile-secure entity ids and forwards each to a matching virtual method. Whole stateless DATA messages are only decoded as generic messages and then dropped. The only implementation the runtime test uses is `RecordingSecureStack`, which logs strings and returns a fake "HS" datagram. That test proves the calls happen, but it says nothing about real handshake traffic or endpoint behaviour.

The security layer already has a concrete built-in stack with its own endpoints, so the virtual interface and the runtime-side router duplicate routing that belongs to the stack. I will have the runtime hold a `foundation::Guarded<security::SecurityBuiltinStack>` directly, behind an alias, and drop the `secure_builtin_stack.hpp` include. Routing by entity id moves into the stack: `handle_secure` hands it the parsed submessages and the source prefix. What the endpoints release is not consumed yet, because nothing processes a received authentication message, and their answers leave on the tick. `handle_remote_endpoints` now needs the sender prefix, so the SPDP feed passes `p.sender_prefix`. I could keep the interface and write an adapter around the real stack, but that would leave two layers that both know the entity ids. A single concrete type is simpler while there is only one real implementation.

The null checks change shape. With a unique_ptr there were two levels to test (`guard && **guard`). With the stack held by value inside the guard, only the guard itself needs checking, and access goes from `***guard` to `**guard`, or `(*guard)->poll` in the tick. The outer guarded shared pointer is still empty unless someone installs a stack, so the snapshot-returns-null path stays.

For the test, I install a real stack configured with the runtime's participant GUID and a `TestAuthenticationPlugin`. The plugin is shared through `share_plugin`, and the local identity comes from `validate_local_identity`. The fake peer uses prefix 48. Its SPDP beacon advertises the four secure built-in endpoints on top of the usual set and carries a real identity token from `identity_token_for`. Only the participant with the lower GUID begins the handshake, so I assert `local < peer_guid` up front. That way the test fails loudly rather than silently if prefixes change.

The test should pin down four things. Exactly one DATA from the stateless writer reaches the peer's unicast locator soon after the beacon. The stack records the peer's vendor id 0x01 0x0F. The stack has a handshake entry for the peer prefix. And routing into the volatile-secure reader works end to end: I send a HEARTBEAT from the peer's volatile writer to our volatile reader with sequence numbers 1 to 3, then expect an ACKNACK addressed to that writer whose set starts at 1 with bit 0 set. That proves the reader saw the heartbeat and the reply left through poll. I give it a 600ms collection window because the answer waits for a tick.

Acknacks with other writer ids are no longer probed here. That routing now lives inside the stack, and the stack's own tests should cover it.